When one of Quelmarv's own downloads fails, the status line only says "下载失败：" followed by the raw technical message. The user cannot tell whether the link has expired and must be fetched again (with a new captcha), the server is busy, the network dropped, or the disk failed. Failure text should name the kind of failure in plain Chinese words and keep the technical cause after them. That way the user knows what to do next, for example getting a fresh link when the site refuses the old one.

Right now download_status_text, in the kFailed case, joins kTextOwnDownloadFailed with progress.failure->message, or with an empty string when there is no failure. Every failure reads the same. The DownloadFailure already carries what I need to tell the failures apart: a kind (network, disk, changed, not-a-file) and an http_status, plus retry_after. So I'll put the mapping in one function that returns the words and the cause separately. The download list can then use the words as the state and the cause as the tooltip, and the status line can join them with "：".

The mapping works like this. Network, disk and changed failures each get their own fixed words. For kNotAFile I switch on the HTTP status. Status 0 or 200 means a web page came back in place of the file. That case, and 401, 403, 404 and 410, means the link is expired, so I set link_expired. For 429 and 503 the server is busy, and I append the Retry-After value to the cause when the server sent one. Any other 5xx is a server error, and everything else gets the generic HTTP-failed text. Both of those last two texts contain "{}", which a small helper replaces with the status number. A single table keyed on status could also do this, but a switch keeps the grouped cases readable and makes the link_expired flag and the Retry-After suffix easy to attach.

When there is no failure at all, I keep the old fallback text by itself. The constants go next to the other download texts. Tests need to pin down that a web page served in place of the file now reads "下载地址已失效，请重新获取下载地址：" followed by the message, and the download-list rows probably need their state and tooltip expectations updated for each kind. It's also worth checking a 500 and a 418, to be sure the status number gets substituted.